When the player leaves the waterfowl marsh screen, the partner's last short voice remark stays loaded in its sound slot. That slot is never waited on, so nothing frees it. Leaving the marsh should release that remark along with the other remark sounds, so no stale voice data survives past the screen.

Today DumpWaterfowlScreen frees each remark sound, from kFirstRemarkSound through the kRemarkEntries entries, and then fades the palette. The partner's short voice line in kVoiceSound is handled apart from those. The existing test shows that a click cuts him short and the next remark replaces the slot. Nothing waits for that last remark to finish, so after the screen is dumped the slot probably still holds data. The simplest fix is an unconditional SoundFree(kVoiceSound) in the dump routine, next to the remark loop, with a comment saying why it is never awaited. I am not adding bookkeeping to track whether he is still talking. Freeing an already empty slot still needs a look to confirm it is harmless.

For the test, I am extending the partner-interruption test. It includes hunt/hunt.h so it can call DumpWaterfowlScreen after the last remark plays. Then it checks that SoundData(kVoiceSound, nullptr) returns null, which pins down that leaving the marsh frees his remark.